Every line of an opened file is held as UTF-16 today, two bytes per unit, even though most text is plain ASCII or Latin-1. Loading also decodes the whole file into one big wide string before splitting it into lines. For large files this roughly doubles the memory the text needs and adds a full extra pass. Lines whose characters all fit below U+0100 should take one byte per unit, decoded straight into lines as the file is read. Saving to UTF-8 must still produce the same bytes for both kinds of line.

Right now this file's UTF-8 decoding yields char16_t output, either as one std::u16string from DecodeUtf8 or into a caller's buffer through DecodeUtf8Into. The encoder treats each line of the clsStringArray as a u16string_view. Both encodable and EncodeUtf8Pieces prefetch Lines.View(i + 8).data() without checking that i + 8 is still in range, so they rely on whatever View returns past the end. The line store itself is moving to byte-sized storage where a line is either narrow or wide, so this file must decode into that form and encode out of it.

For decoding I want one routine that writes directly into a line builder. It starts each line narrow. It copies ASCII, drops every CR, and ends the line at each LF. A two-byte sequence led by 0xC2 or 0xC3 with a valid continuation byte stays narrow, because it decodes to U+0080..U+00FF. Anything else widens the current line in place, with room for the rest of the input, and from then on the line is decoded as UTF-16 through decodeOne. That call is also where Undecodable gets set. After the next LF the builder goes back to narrow. I could decode everything wide and narrow each finished line afterwards, but that keeps the wide copy around, which is the cost I am trying to remove. Widening only when needed means a line is scanned once.

With SSE2, both modes handle 16 bytes per step when the bytes are ASCII with no CR or LF. The narrow mode stores them as they are, and the wide mode widens them with unpacklo and unpackhi. The store is made before the check, so it can write past the units that count. The builder probably reserves slack for this, and that needs confirming. After a special byte, the scalar loop handles characters up to and including the next ASCII byte and then goes back to the vector loop. Without SSE2 the scalar loop keeps going. To cover input delivered in pieces, a helper feeds the decoder through Utf8CompletePrefix so a sequence cut at a piece boundary is carried over. It closes the last line only when some line already exists or the current one is nonempty, so empty input gives no lines.

For encoding, a narrow line's bytes at 0x80 and above each become two UTF-8 bytes, so the flush check reserves take * 2. An all-ASCII line is a plain memcpy. The ASCII test reads whole words with a final overlapping load, so it never reads past the end. Narrow lines cannot contain surrogates, so encodable skips them. The prefetch now stays below the count, skips empty lines that have no record, and also touches the 64 bytes before the record, where its header probably sits. I'll check that against the store's layout.

Other files have to follow. The line store has to expose LineView, CellAt and the builder. The reader has to decode piecewise into lines, and search has to handle narrow haystacks.

Tests should cover round trips of ASCII, Latin-1 and non-Latin text, and a line that widens partway through. They should include CRLF and lone CRs, and sequences split across small pieces. Line lengths of 15, 16 and 17 bytes would exercise the vector edges. Invalid bytes must set Undecodable. Empty input and a trailing LF each need to produce the expected line count.